In the main window, the mapping from each workflow button to its Qt button is a long switch that walks the panels every time the workflow is shown. It includes index arithmetic for the three soil and three salinity Cancel buttons. The seven group-open click handlers are also one-line out-of-line functions that add bulk. The wanted outcome is the same enabling and panel showing, but with each button looked up directly in the order of the workflow enumeration. The short handlers should be kept where they are declared. This matters so the code stays easy to read and to extend.

Today ShowWorkflow loops over every WorkflowButton index and calls ButtonOf for each one, then enables the result according to workflow_.Enabled. ButtonOf is a switch over every enumerator. It returns the main-window open buttons, SaveAllButton, and the Cancel button of each panel. For the soil and salt groups it computes an index into panels_.soil or panels_.salt from the offset relative to Soil1Cancel or Salt1Cancel, plus one. The Count case falls through to nullptr. So the mapping is recomputed on every call, and the layer arithmetic relies on the enumerators staying contiguous.

I want to replace the switch with a member array, workflowButtons_, of size kWorkflowButtons, filled once in BuildInputPage in WorkflowButton order. ShowWorkflow then indexes it directly. The array can only be filled after BuildInputPanels has created the panels, because it holds their Cancel buttons. SaveAllButton is made a little later on the same page, so its slot starts as nullptr and I assign it right after MakeButton, using static_cast of WorkflowButton::SaveAll. I considered building the array at the very end of page setup so it is filled in one place. But I keep it next to the panel creation, so its order sits beside the panels it reads, with a comment marking the deferred slot.

The main risk is ordering. The initializer list must match the enum order exactly: the seven opens, SaveAll, the general and hydrology Cancels, soil 1 to 3, salt 1 to 3, then irrigation-salinity, drainage and conditions. The switch caught a mismatch by name, and the array does not. A missing entry stays nullptr because of the value initialization, and ShowWorkflow would then dereference it. The soil and salt indices 1 to 3 match the old arithmetic, which added one to the offset. The header needs the array include, and the declaration of ButtonOf goes away.

The seven open-click handlers each only call OpenGroup with a fixed InputGroup. I move them inline into the header declarations and drop the definitions. The mapping from handler to group stays exactly as it is. OpenGroup itself stays out of line, because it records the opening with LayerCount(data_) and then calls ShowWorkflow.

A test should open each input group in turn and check that every button's enabled state matches workflow_.Enabled for that button. It should cover the soil and salt Cancel buttons for each layer and the Save all button, which catches any misordering. It should also check that exactly one panel is visible and that it is the one named by workflow_.Shown().